The JSON reports from znfssnap commands carry no version marker, so consumers cannot tell which report layout they are parsing. Every command's report should state its format as well as its operation. Each run's outcome should also reach the logging, so that a successful rmtree is recorded as well as a failed one.

Today rmtree builds its report as an empty json_object and then adds "operation" itself, and the other commands build theirs the same way. Nothing puts a format number in a report. I am adding a json_object constructor that takes the operation name, writes "format" from k_json_format, and then writes "operation". That keeps "operation" as a field in every report, and it keeps the format field from being left out of any one command. I switch rmtree over to it and keep volume and path as the next fields. This works better than having each command add a format field, because a command could forget it.

For the outcome, report_failure and report_refusal now call log_outcome(false). The success path is still missing, so after rmdir_nonempty I call log_outcome(!ec). On failure this may log the outcome twice, once here and once inside report_failure. I still need to check that log_outcome tolerates a repeat call. A test should check that the rmtree JSON starts with "format" and then "operation" "rmtree", and that a successful run records a success.